The printed reports for the stock detail list and the inbound-payment query format numbers differently from their on-screen grids. Money and quantity columns and the totals print as raw figures instead of with each column's display format. Reports should format numbers the way the screen does, so the printout and the grid agree.

Today reportData in both Tvorn_yfkmx and Tform_rukufukuan hands the report engine only the rows and a few variables. The engine has no idea which column holds money and which holds a quantity. In Tform_rukufukuan, each "合计" total goes through numberText(decimal4(sum)), a plain rendering that ignores the column's kind. The grid DBGridEh1 already knows each column's kind, and the report engine can probably format cells by kind now, since valueText takes a NumberKind. So I will fill data.kinds[kMainDataset] from columnKinds(*DBGridEh1). Each total I will render with numberDisplay and DBGridEh1->columnKind(c), the same column the sum comes from, so the figure matches the grid.

The other reports get the same treatment, so I am following the same pattern rather than building kinds by hand. Column indexes must match the record fields, since the loop runs c from kFirstAmount to kLastAmount against the record. A test should check that a money total prints in the money format and that an unset column still prints plain.